The main-link test fixture is fragile. cleanup() assumes `worker` still points at a live worker. A test function that retires the worker and then fails before starting a new one leaves a dangling pointer behind, and cleanup's own QVERIFY can return early, leaking `reports` and the simulator. We want cleanup to always release everything and only then report whether the worker was released. We also want a test proving that a report wired just after the worker starts is never missed, even when the owner's thread is delayed.

Today `worker` is a raw WorkerThread pointer. cleanup() wraps it in a local QPointer, calls retire(worker), and waits with QVERIFY for the pointer to go null before deleting `reports` and `sim`. If that QVERIFY fails, the test function returns and the deletes never run. If a test function retired the worker itself and then failed before making a fresh one, `worker` dangles. The other fixtures are moving to the same shape: a QPointer member, TestKit::retireWorker(worker.data()), and its result checked only after teardown. I'll follow that here so the suites stay alike.

The member becomes a QPointer<WorkerThread>, so a retired worker clears it automatically. cleanup() keeps the result of retireWorker, deletes and nulls `reports` and `sim`, then asserts the result. The start-then-wire sequence appears in init() and again at the end of the function that needs a fresh link for cleanup. I'll fold both into one helper that creates the worker, replaces `reports`, and wires it. Then the two places cannot drift apart. One thing still to check is whether retireWorker copes with a null worker. That case now reaches it when a function left no worker.

The pages wire their Reports after createWorker returns. This relies on the open waiting for its owner thread before it reports, so an early "connected" is never lost. I want a test that pins this down. It uses a second ModuleSimulator, calls createWorker, sleeps the test thread for 300 ms to mimic a loaded machine, and only then builds a Reports. It expects connected to reach 1, then retires that worker through TestKit::retireWorker and checks the result.